Several frame and page destructors each repeat the same loop that cuts every child control's connections to the frame, so that signals from controls emitted during teardown never reach a half-destroyed frame. The date picker panel lacks this guard: when it is destroyed with the caret in its edit, the edit reports being left. This logic should live in one place and cover that panel too.

TfrRateLines' destructor, like those of TfrSourse, TfrKudaTratit, TfrCurrency and TfrBusinessNew, walks findChildren<QObject*>() and calls QObject::disconnect(control, nullptr, this, nullptr) on each child. The controls outlive the frame's own parts, so a signal they emit while going must not reach it. TDtpPanel has the same hazard but no guard. Its edit is the focus proxy, so when the panel is destroyed with the caret in the edit, the edit loses focus and signals that it was left. I am moving the loop into a shared disconnectChildSignals(QObject&) in controls/ChildSignals.h. Each destructor then calls it with *this, and TDtpPanel gains a destructor that does the same. TfrSourse still deletes FRateFrame after the call, so that order stays as it is.

The helper must disconnect only receivers equal to the frame. Connections between the children themselves stay intact. A test should destroy a date panel while its edit has focus and check that the owner's slot is not reached. It should also check that the existing frames still tear down cleanly. The tab-order test helper now polls until the Tab walk agrees with the screen order or ten seconds pass, but that is separate from this work.